Our FFmpeg wrapper header has RAII owners for formats, codecs, frames, packets, scalers, resamplers and audio FIFOs, but nothing for AVBufferPool. Code that wants to reuse frame buffers has to call av_buffer_pool_uninit by hand, which leaks on early returns and exceptions. We want pools owned the same way as every other FFmpeg object here.

The header currently wraps each FFmpeg resource in a small deleter struct plus a std::unique_ptr alias: AudioFifoDeleter calls av_audio_fifo_free, with similar deleters for the resampler and scaler, and so on. AVBufferPool is missing, so any pool would need manual cleanup. I'll follow the existing pattern with a BufferPoolDeleter and a BufferPoolPtr alias rather than a custom class, so call sites look the same as for the other types. av_buffer_pool_uninit takes a pointer-to-pointer and nulls it. Inside operator() the parameter is a local copy, so taking its address is fine. The header also needs libavutil/buffer.h included for the pool API.

The important edge case is lifetime. Uninit does not free buffers that are still referenced, for example by frames in flight. The pool is only marked for freeing, and those buffers are released as they come back. So destroying the owner before outstanding frames are gone is allowed, and I'll note that in a comment. A test should allocate a buffer from the pool, destroy the BufferPoolPtr, and then unref the buffer without crashing or leaking. Call sites that will actually create pools probably live elsewhere and still need a look.